The all-or-nothing handling of parameter assignments in the `set` command is written inline in `RunSet`, so no other code can reuse it or test it on its own. Move that behaviour behind the CLI's assignment helpers, so that callers keep the guarantee that one bad assignment changes nothing in the header.

Right now `RunSet` does the whole job inline. It builds a `CParameterTable` and a `CDisplayList` from the updater's header. For each assignment it resolves the slot with `ResolveAssignmentSlot` and reads the value with `ReadAssignmentValue`, stopping with `PrintError` at the first failure, and it collects (slot, value) pairs. Only after every assignment passes does it call `SetParamValue`. That two-phase order is what makes a failure leave the header untouched. Because it sits inside the command, nothing else can use it, and a test would have to go through file I/O.

I'll move this into a helper declared next to the other assignment functions. It takes the header, the assignments and an error string, and returns false with the first error. `RunSet` then only prints that error and exits. Keeping the collect-then-apply order is the point. Setting each value as soon as it parses would be simpler, but an error part way through would leave a half-changed header. The header needs `<vector>`. Tests should cover three cases: a later bad assignment leaves earlier slots unchanged, the error text is the first failure's, and an empty list succeeds without changes.